The main editor window still cannot save a room. The Save Room button and the Resize Room menu item both just report that the feature is not available, and the File menu has no save entry. An edited room, whether painted layers or changed header choices such as tileset, music or the MX/MY values, can't be written back to the ROM. Saving should write the room to the file and leave a backup next to it. Afterwards the window should show the reloaded room, and the save should persist when the ROM is reopened. Resize Room should work once a ROM is open.

Today frmMain wires cmdSave to a lambda that calls NotAvailable("Save Room"). mnuResize under Advanced > Room does the same with "Resize Room". The File menu holds only Open, a separator and Quit. So the editor can load and paint a room but has no way to persist it, which makes the rest of the editing largely pointless.

The save logic itself lives outside this window, in a RoomSaveActions class from storage/QtRoomSaveActions.h. I don't want frmMain to grow encoding or ROM-writing code. It should own one RoomSaveActions, created in the constructor before BuildControls and BuildMenus, because BuildMenus needs to add its save action to the File menu. The header values the user picked live in this window's combo boxes, so I pass a lambda that builds a HeaderLists from the current indices of cboTileset, cboMusic, cboMX and cboMY. That is better than copying them into state ahead of time, since it always reads what the user sees at save time. Layer encoding needs a PelnixBinding. Rather than have the window find one itself, I take it as a new constructor parameter placed before SideWindows. The main program passes DefaultPelnix() and the tests can do the same. The header declaration and the existing callers must change to match.

The helper reports back through signals. statusMessage goes to the status bar for 15000 ms. roomChanged triggers RedrawMap on the state and then ShowRoom with a successful LoadReport, so the picture and the combos reflect the reloaded room. I also add a public cmdSave_Click that forwards to the helper, so the button has a named entry point like the other handlers and tests can drive it. Resize forwards to mnuResize_Click only when m_state.RomOpened is set, so the menu does nothing with no ROM loaded. Whether the save path itself guards against no ROM is left to the helper; I should check that.

For edge cases, the room index must stay on the same room after the save-and-reload. The unsaved-changes flag should clear. The level pointer may move because the new data is written elsewhere. The combo boxes must not snap back to old header values once ShowRoom runs.

A test should open a generated ZM ROM, pick area 1, room 2, paint block 0x33 at cell (3,2), set music to 0x2A and click cmdSave. It should then check that the room is unchanged and there are no unsaved changes. It should also check a changed LevelPointer, the painted cell, the header music and the combo index, a .bak file beside the ROM, and that the picture matches a full redraw. A second window opening the same file should see the painted cell.